Three things are missing from the serial port layer. When I open a network port (rfc2217:// or tcp://), the open can block for the whole connect limit, and nothing can stop it early, so a user who closes or cancels has to wait. There is also no way to learn that the driver dropped received bytes, such as UART overruns. And nothing reports how much data a handle is holding in memory. I want an open that can be called off while it waits, a loss count where the driver keeps one, and a held-bytes figure. That way stuck opens end promptly and silent data loss becomes visible.

Today ISerialPlatform::Open takes only the device and an errno out-parameter. For a network address it connects and may block for up to NetConnectLimitMs, and the caller has no say until it returns. The wait happens in the network open. Name resolution runs on a detached thread, and the caller waits for it up to a deadline. The connect waits on the socket after that. Neither step asks anyone whether to keep going. So the fix is to pass the opener a question it can ask while waiting. A std::function returning bool is enough. It runs on the opening thread, may be empty, and true means give up with ECANCELED. Adding it to the pure virtual Open signature forces every platform to take it: the POSIX one hands it to OpenNetworkPort, and the fake simply ignores it. TCustomSerial stores one and passes it along, and it is set while the port is closed.

For losses, I am adding ReceiveLosses as a non-pure virtual that returns false by default. A pseudo-terminal or a network port keeps no such count, and this way they do not have to override anything. The counter only grows and wraps at 2^32, so callers must look at differences between readings, not the absolute value. The POSIX handle can sum the overrun and buffer-overrun line counters. HeldBytes defaults to 0 for the same reason. Both may be called from any thread, and any override needs to hold to that.

Tests should cover a fake device that reports a loss count and one that does not. They should check that an open of a network port asked to abandon fails with ECANCELED rather than waiting out the limit, and that the getters give false and 0 while the port is closed.